When a damaged database's catalog holds a user-defined type whose name is blank or garbled, the type is loaded anyway and nobody is warned. The user should get a report naming the bad catalog entry and where it sits, so that names in the recovered schema can be trusted.

Today LoadSysTypes builds a CCatalogRowReader on the systypes table and skips built-in types, meaning any user type at or below kLastBuiltInUserType. For every other row it takes the name from col::kName through TakeUnicodeText and makes a CSqlUserType. Nothing looks at that name first. A corrupt row silently yields an empty or garbled type name. The other catalog loaders, for tables, columns and indexes in both the 2000 and 2005 parsers, are gaining the same check, and types should not be the gap.

I will pass &m_RowAddresses into the reader so that the row's location is known when reporting. Then I call CheckCatalogName with the u"type" label before the name is taken, so a report points at the physical row. Built-in types stay unchecked because they are skipped first, as in the 2005 scalar-types path. The check only reports and does not drop the row, so the type is still loaded. A test should feed a user type with a corrupt name and confirm that one report naming "type" appears and that the type still loads.